The transfer tests in the launch-topology fixture can be flaky on a loaded machine. A blade's call-back may miss the daemon's receive time-out. Tests need a way to set extra daemon configuration, such as a longer receive time-out, when they start the simulated world.

Right now LaunchWorld::start writes a fixed daemon config. It holds the topology path, the anorvd_port taken from the simulated blades, and blade_monitor_interval = 0. Its only parameter is the per-blade simulator arguments, so a fixture like TransferWorld cannot change any daemon setting. The tests' own call-backs can then run past the default receive time-out when the machine is busy. I could add one timeout parameter or a dedicated setter. A free-form string of extra config lines is more general and needs no change for the next key.

The extra string goes last in the written config. That ordering matters, because if the daemon keeps the last value of a repeated key, a test can override a default. The header comment should state that, but I still need to confirm the parser really takes the last value. The new argument defaults to an empty string in the header, so existing callers are unaffected. The caller has to include its own trailing newline. TransferWorld then passes "norvd_receive_timeout = 5\n". A test should check that the daemon still starts and listens with this config.